In the CLI scan and results command sources, some internal helpers are named like public entry points. Examples are FolderEntries, Scan, Dump, DryRun and DeleteMarked. They sit next to file-local helpers that already use lowerCamelCase, such as requestOf, saveResultsIfAsked, refuseOtherOptions and deletePlanned. That makes it hard to tell which functions are the command entry points (RunScan, RunResults) and which are private helpers. Rename the helpers so the naming is consistent, with no change in behaviour.

In this file, the convention appears to be that capitalised names like RunScan, ValidateScanRequest, CheckResultsFormat and SaveResults are entry points or shared API, while file-private helpers such as requestOf and saveResultsIfAsked are lowerCamelCase. Two functions break that pattern. FolderEntries builds the base and compare entry lists from the list file and the repeated option. Scan is the body that RunScan calls after handling help and rejecting operands. Because of their capitals, both read as if other code depends on them. I'll rename them to folderEntries and scan, and update their only call sites: requestOf for the first, and RunScan's final return for the second. The results command file has the same problem with Dump, DryRun and DeleteMarked, so I'll lower those too, along with their calls in deleteMarked and RunResults.

This is purely a rename; signatures, bodies and the namespace vl::cli stay the same. The risk is a caller elsewhere, such as a header declaration or a test, that uses the old capitalised names. I still need to search the project for FolderEntries, Scan(, Dump(, DryRun( and DeleteMarked( before building. A lowercase scan could also clash with some other function of that name in the namespace, which I should check. No new test is needed beyond the existing CLI tests still passing. They should pin down that scan and results output and exit codes are unchanged.